Reading a story with many dialogues gets slower than it should. For each dialogue, the list of NPCs seen so far is scanned again, and every existing name is re-keyed each time. With large scripts this grows quadratically. Loading should stay roughly linear in the number of dialogues, and the NPC list should keep its current content and order.

Today readInstance, for every dialogue with a non-empty npc, computes DaedalusNameKey of that npc. It then runs std::any_of over s_.npcs, calling DaedalusNameKey again on each stored name until one matches. The npc is appended only if no key matches. That is quadratic in the number of NPCs, and every iteration repeats a key computation whose result never changes. I want StoryReader to remember the keys it has already seen in an unordered_set<std::string> member. The insert result then gives both the membership test and the registration in one step, so the whole check becomes a single line. I keep the reader-local set rather than a sorted vector or a field on Story, because only reading needs it.

Behaviour has to stay the same. The first spelling of a name is the one kept in s_.npcs, names that differ only in what DaedalusNameKey folds are still merged, and the order is still first appearance. This only holds if every push to s_.npcs goes through this path, so I still need to check for other writers. A test should feed the same NPC in different spellings and confirm that only one entry remains, in first-seen order and spelling.